The table of stream types that are parsed by feeding the whole file through a container stream parser is written as bare integers with trailing comments. The vendor entries carry no individual labels at all. Readers cannot tell which vendor a number means, and it can silently drift from the stream-type definitions used elsewhere. Please make each entry self-describing without changing which types are stream-based.

Right now kStreamBasedTypes lists 1, 21, 22, 23, 25, 26, 17 with per-line comments. After them comes a single line of twelve vendor codes, 129 through 144 with gaps, that shares one comment. IsStreamBased checks membership against this array. The problem is readability and maintenance. A magic number like 137 says nothing, and if the shared stream-type definitions ever change, this table won't follow. I'll replace each literal with its named STREAM_TYPE_* constant. The names map to what the old comments say: MPEG4_OLD, MPEG4, H264, H265, MPEG2, SVAC, WAV. The vendor block becomes HENGYI through HIKPRIV. Those names probably already exist in a shared header, but I need to check that each one really is defined and equals the literal it replaces. The "other vendors' streams" comment stays as a group marker.

The set and its order stay the same, so IsStreamBased should behave exactly as before. A test should check that IsStreamBased returns true for each of the nineteen former values. It should also return false for neighbours that were never listed, such as 135, 136, 140, 141 and 24.